Saving a project can quietly drop data. A text is written only up to its first line break or zero byte, and only up to 255 bytes. The binary format also stops reading a text at a zero byte. Today the user hears nothing about any of this. The only loss that gets reported is effects the text format cannot hold, and only the command-line convert command reports it. Every save should report what it had to shorten or leave out, in either format and from whatever command saved, so that users know the file differs from their document.

Today `cTextWriter::textLine` cuts a text at the first CR, LF or NUL, then caps it at `kTextLimit`, and writes the result without telling anyone. The binary writer's `shortText` caps at 255 bytes and writes any zero byte as is, and reading stops there. The device keeps a single `lostEffects_` count. Only `writeText` and `save` reset it. Only `AddConvertCommand`, through `SaveProjectCounting`, turns it into a warning. So texts are lost silently, and a plain `SaveProject` call is silent even about effects.

I'll replace the single count with a small losses record: effects, the frame count of that save (the effect message quotes it), and shortened texts. `writeText`, `writeBinary` and `save` each reset it. Each writer counts its own cuts in a `cutTexts` field. In the text writer, a cut is any case where the kept length, after both limits, falls short of the string's size. A text of exactly 255 bytes with no break is therefore not counted. The binary writer counts a string longer than 255 bytes, or one with a zero byte inside the kept part. `textLine` takes a flag so that a line can be written without counting. I pass false for the sound-path list, as I expect that line is not read back as a document text the way the others are. Whether the effect's own copy of the path is counted where the effect is written still needs a look.

I'll build the wording once, in the device, as document messages. That way `SaveProject` prints them for every save and the convert command loses its special case. `lostEffects()` stays as an accessor for existing callers. The test should run each case through both formats. A name with a line break counts only in text. A zero byte plus a 300-byte picture path gives two cuts in both formats. Two effects past the last frame are reported by text only, with frame count 1. Nothing changed gives no messages.